The HTTP fetch integration tests drive the page fetch through the app's headless window and window operations just to let pending events run and to count how often that happens. This makes the web layer's tests depend on app windowing code. Meanwhile, cookie coverage is thin. Nothing checks that a cookie lives until its expiry and then goes, that Max-Age=0 ends a cookie, that a large header block full of cookies stores every one, or that a cookie set by a redirection travels with the next hop. The order of cookies in the Cookie header and the exact absolute request target are not pinned either. The libcurl transport's cookie handling is moving to the project's own store, so these cases need to hold before and after that move.

Today each fetch test case runs with a `HeadlessWindow` bound through `UseWindowOperations`. The large-body case reads `window->runPendingEventsCalls` to check that a 5 MiB download let events run more often than once per 2048 bytes. That counter is the only reason a test of the fetch code pulls in "app/window/headless_window.h" and "app/window/window_ops.h". The fetch unit test and the fuzzer do the same. There, the unit test wraps `runPendingEvents` to note "events" and pushes onto `window.pendingEvents`. I want one small pump for tests in the web layer, bound with `BindTestPump` and released with `UnbindTestPump`. It keeps a `runs` count, a `pendingEvents` queue and an `onRun` hook, so all three users switch over the same way. Keeping the headless window would be less work now, but it ties the web tests to the windowing code for no gain.

The larger need is cookies. The libcurl transport is dropping libcurl's own cookie engine for a process-wide store of our own in curl_cookies.cpp. The present cases cover a cookie being set, sent by path, sent on a redirection, stored from a block over the buffer, kept from another host and cleared on logout. A hand-written store can get several things wrong that the current cases never touch. It has to honour an expiry far in the future and one in the past. It has to treat Max-Age=0 as an end. It has to keep every cookie when the block overflows the 1024-byte capture buffer. It has to store cookies that arrive on a redirection response before following it. I add a case for each. The sixty-cookie block has to keep `rawHeaders` as 1024 spaces and still store all sixty. Building the expected names by appending avoids a false -Wrestrict warning at -O2.

Redirections get two new checks. First, the cookie that "/moved" sets must arrive at the next hop. Second, a redirection from "/go" into the "/shop" path must send cart=9 there. The target "had=moved=1,sid=abc" shows what the first hop received, and what the final hop receives confirms the cookie followed it. Some of this is transport-specific. The Cookie header order (longer paths first, then by name) and the exact absolute target without ":80" are pinned only when `TransportName()` is "libcurl", because WinInet decides these itself. The Max-Age=0 case is skipped on WinInet, since WinInet ignores Max-Age and keeps sid with an empty value.

I also want to guard against a request going out twice and the page coming back partial. The first case fetches "/once" and then asks "/times" for "1", and also checks the text/html Content-Type line. In the chunked body, checking its first three bytes catches a lost head, not just a lost tail. In the cookie case, the raw block has to still end in "\r\n\r\n" after the capture.

Every cookie case built its area as "/" plus `FreshArea()`, so the leading slash moves into `FreshArea` itself and the comment says so. The new first case uses it directly. The name stays random so that cookies WinInet keeps on disk across runs never collide.

The test server behind DSR_FETCH_SERVER_PORT has to answer the new paths: "/once", "/times", "/keep", "/expire", "/max-age-zero", "/many" and "/go". It also has to set moved=1 on "/moved". That still needs a look alongside this. The fuzzer and the unit test only need the pump swap. The unit test's nested-fetch case pushes its inner fetch onto `pump.pendingEvents` in place of `window.pendingEvents`.